The stock-running-low reminder is written only for the file database. On the server, the column holding the day a variety was last told is a timestamp, and the check's query uses forms the server does not accept. As a result the check fails every minute, and it fails silently, so clerks on the server never get a low-stock notice and nobody learns why. The check should give the same answer on both engines. When it keeps failing, it should say so once, in the status bar and the diagnostic log, rather than every minute or never.

Today lowStockStatement builds one query and takes an extra text fragment to append. For each variety it finds the largest minimum and sums the remaining weight with total(). That is SQLite's own aggregate. It also takes min(coalesce(低库存提醒日期, '')) as "told". LowStockToTell then appends "AND 已提醒 < today" to the outer WHERE. On the server this cannot work. An empty string is compared with a timestamp column, total() does not exist there, and the derived table has no alias, which some engines require. ReminderWatch::checkLowStock catches std::exception and returns 0, so the failure never shows.

Instead of patching strings, I will have lowStockStatement take an optional QDate and build the "still to tell" test itself. It computes max(CASE WHEN date IS NULL OR date < day THEN 1 ELSE 0 END), and without a date that part is just 1. The sum becomes coalesce(sum(...), 0), the derived table is aliased, and the outer WHERE always requires 待提醒 = 1. This keeps the meaning: a variety listed more than once counts as told only when every entry was told on or after that day, which is what min over coalesced text meant. It also drops every comparison of text with a date. LowStockNow passes no date, and a variety with no stock rows still reads 0 in hand.

The watch also has to speak. It will catch DbError for its text and std::exception for what(). It remembers the last reason, logs it through LogProblem, and shows a fixed line in the main window's status bar only when the reason changes. A successful check clears the remembered reason. A test should make the statement fail, for example by hiding 品种管理 behind a temp table. It should then check that the message appears once, does not reappear on the next minute, and appears again after a check that worked and then fails again.